The warning check builds the same "(x,y wxh) N% light" detail message twice, once for the LOAD button and once for the empty progress bar, each as a long chain of argument substitutions. Both copies have to be kept in sync by hand, and any further control check would add a third. The wanted outcome is a single place that produces this message, with output that stays character for character the same as today.

In CheckWarning I translate form.load and form.progress by the view top. I then measure the light-grey share inside each rectangle, inset by 3 pixels, and pass Check a detail string. That string is a QString with five .arg calls: x, y, width, height, and the share times 100 truncated to int. The LOAD and bar versions differ only in the rectangle and share variables, so an edit to one can easily miss the other. I want to move the formatting into a small free helper beside Share. It takes the QRect and the double share and returns the string. Both Check calls then fit on one line each. The helper reports the full translated rectangle, not the inset one the share was measured on, which is what both call sites do today. It keeps the int() truncation, not rounding.

I'm keeping it a plain string formatter rather than folding the Share call and the Check into one helper. The two checks use different thresholds (0.7 and 0.9) and different labels, and the "outside" black check that follows uses a different shape entirely, so a combined helper would just carry parameters around. A test only needs to confirm the failure message is unchanged, for example that a rectangle at (10,20) of size 30x40 with share 0.456 gives "(10,20 30x40) 45% light". Whether other checks elsewhere in the file format rectangles the same way still needs a look before I reuse the helper there.